The projection window is hard to use without a mouse and hard to read under a dark theme. The results table cannot be focused, navigated, selected or copied. The scroll bars ignore the keyboard. The share bar counts the wrong way. Some access keys are ambiguous or need a second press. Menu items show no shortcuts. Toolbar buttons have no name for a screen reader. Fixed-colour panels can become unreadable on a dark palette. I want all of this fixed, with the row highlight on hover kept, so keyboard, screen-reader and dark-theme users can work in the window.

Today the results area is a hand-built grid of QLabels, one per cell, named after its column and visible row (ann_4, aument_7 and so on). The tests read values from label text and read the hover highlight from each label's Window palette colour. The hover helper sends a mouse move to a single label. Labels cannot take focus, cannot be selected, and offer nothing to copy. A keyboard user can only reach the years through VScroll1, and a screen reader sees loose text rather than a table.

I'm replacing the labels with a real table view, ResultsGrid, backed by an item model. The model holds every year, and the window still shows ten rows starting from the offset that VScroll1 gives. The test helper therefore maps visible row k to model row VScroll1() + k - 2, which suggests VScroll1 starts at 1. It maps the column by position in the fixed list from "ann" to "aument". Cell text becomes display data and the hover colour becomes BackgroundRole. The hover helper now sends the move to the grid's viewport, at the centre of visibleCellRect(k, 0). The screenshot tool has its own copy of the hover helper, so it changes the same way. I could have kept the labels and added focus and copy handling to each one, but that rebuilds a table view by hand and still gives assistive tools nothing they understand.

The share bar, VScroll2, currently reaches 39 with SliderSingleStepSub, so its direction is reversed. From now on the thumb starts at the top. A step up there leaves the share at 25, and a step down gives 39. With the keys, Down gives 39, and two Ups after it should read 40. Both scroll bars need Qt::StrongFocus. The share bar is very short, so I also check through QStyleOptionSlider that the thumb has a positive height and sits lower at the maximum than at the minimum.

For the commands, I'm checking access-key resolution directly. "&File" and "&Frontespizio" both claim F, so the menu bar keeps F and no button answers it. U belongs to uscita. Verifica holds no letter while it is disabled and gets V after a calculation. No QPushButton keeps a shortcut of its own, because that would make a letter ambiguous. The menu actions carry Ctrl+O, Ctrl+Shift+S, Ctrl+P and Ctrl+Q, and guida carries F1, so the menus display them. Every toolbar action gets its tooltip as its text, which gives the icons a spoken name. The data-check icon is drawn as "ABC" with a tick because no standard pixmap fits it.

For copying, I select rows out of order (0, then 2, then 1) and press Ctrl+C. I expect four lines: a header reading Anno through "+/- abit." separated by tabs, then the three rows in row order with nine cells each. Their year and population must match what the grid shows. A Down key on the tenth visible row must scroll, setting both the model's VScroll1 and the bar's value to 2, just as VScroll1 itself would.

Last, under a dark application palette, every widget that fills its own background must keep at least 4.5 contrast between Window and WindowText, and between Base and Text. The first result cell's background and foreground must meet the same threshold. The test restores the default palette afterwards so later tests are unaffected.